The end-to-end test server has its own hand-rolled HTTP/1.1 layer. It parses requests itself, caps header and body sizes, keeps its own table of status reason phrases, and closes the connection after every response. That is a lot of protocol code to maintain inside a test helper, and it is easy to get subtly wrong. I want the server to sit on Qt's HTTP server instead. It must keep listening on both loopback addresses on one port and record every request. It must still serve files, pages, handlers and downloads, either at once or after a delay.

Right now the server owns two QTcpServer listeners, one bound to 127.0.0.1 and one to 127.0.0.2 on the same port. Each accepted socket becomes a Connection with a QPointer to the socket, a byte buffer, a remote flag and an answered flag. handleReadyRead and parseRequest assemble requests from raw bytes, bounded by kMaxHeaderBytes and kMaxBodyBytes. sendResponse writes the status line from reasonPhrase and answers "Connection: close". The destructor aborts any live sockets. I want to drop all of that. I'll keep the QTcpServer pair for the port search and binding, because QHttpServer::bind takes an already-listening QTcpServer and takes ownership of it. I'll register one missing handler that forwards every request to a single handle(request, responder) entry point, instead of adding per-route rules, because the routes are dynamic and respond() already dispatches them.

Delays are the tricky part. A delayed response can't be sent from inside the handler, so the moved-in QHttpServerResponder has to be parked in a Pending record together with the Response and the path, and kept in m_pending until a timer fires. The destructor has to clear m_pending before m_server goes away, because those responders refer to the server's connections. Method names now come from QHttpServerRequest::Method, so I need a mapping that falls back to "OTHER". Tests should check three things: that local and remote hosts on one port are both recorded, that delayed responses still arrive, and that destroying the server with a response still held does not crash.